Checking whether a point lies on an outline, or on an element of a chain, currently computes a full distance to every line segment just to compare it with a tolerance. These checks run in tight loops over whole outlines, so they should be cheaper while giving exactly the same answers.

Right now ZedAriIochkPnt and FindOnChain both call DistanceTo on each element and compare the result with a tolerance (kOnOutline or kTolerance) using <=. They never use the distance itself. For line elements, DistanceTo probably ends in a square root, which is wasted work when all that matters is whether the point is close enough. I will add a predicate next to DistanceTo and declare it in the header. For line kinds, it projects the point onto the segment, clamps the parameter to [0, 1] and compares the squared offset with the squared tolerance. Arcs and circles keep going through DistanceTo, because their cost is not in a square root that can be dropped.

The edge cases are a zero-length segment, where I treat t as 0 so the nearest point is the start point, and points beyond either end, which the clamp handles. The comparison stays inclusive so results at the boundary do not change. Tests should check a point exactly at the tolerance, a point just outside it, points past each endpoint, a degenerate segment, and that arc results match DistanceTo.